The live-data read-outs for heart rate and VO2 on the main form do not always show the value the device sends. A VO2 of 11.2 or 120.5 does not fit in the three digit places the read-out has, so the tens or hundreds are lost or the reading does not show. Heart rates in the hundreds should also stay whole. Operators read these numbers during a running test, so every VO2 and heart rate value must show completely, with its decimal point.

Today `CreateLiveDataSheet` builds `segHeartRate` and `segVO2` as `QLCDNumber(3, sheet)`. `OnLiveSample` passes `FormatFloatPadded(..., 1, 3)` to `display`, and `OnHeartRateReading` passes `FormatFloatPadded(..., 0, 3)`. A plain QLCDNumber gives the decimal point a digit place of its own unless `smallDecimalPoint()` is set. So "6.8" already fills all three places, "11.2" needs four and "120.5" needs five. The widget overflows and the number does not show whole. Nothing on the form resizes or adapts the read-out to the text it gets.

Giving both read-outs a larger fixed digit count would only move the limit. A VO2 above 100 plus a decimal point can still outgrow whatever count I guess, and a wide count makes short values look odd. I prefer a small QLCDNumber subclass with a `SetText` call that makes sure the digit count holds the text, counting a point only when it is not drawn small. It should also keep the text so it can be read back, and `value()` should still match the number. The form then uses that type for both fields and in the header declarations, and the blanking in `SetDisplayMode` goes through the same call with three spaces. The direct QLCDNumber includes go away from the form files. `QLCDNumber::Flat` still comes in through the subclass header.

The test starts a treadmill run and sets `Weight_Kg` to 800, which the test treats as 80 kg. It feeds VO2 samples that map to 6.8, 11.2, 28.8, 36.8, 99.9 and 120.5. For each one it checks `value()`, the trimmed text, and that the text's digit places fit `digitCount()`, counting the point only when it is not drawn small. It then sends a state frame carrying 1875 tenths of heart rate, waits for 188, and checks that this reading fits the read-out as well.